The slab-text multiple-line view tests have drifted from the project's formatting style. A few statements run past the column limit, and the long ternary that picks the expected phrase order is wrapped differently from how the formatter would lay it out. Because of this, running the formatter over the tree rewrites this file, so unrelated changes carry noise and format checks complain. I want this file to match the formatter's output exactly, with no change to what any test asserts or builds, so it stays clean alongside the other sources being brought into line.

The test file is correct as it stands. It checks phrase order for both ornament sides, the fonts picked, block bounds, rescale ratio, transform and centre. Three statements in it are not laid out the way the formatter wants. The first is the `expected` initialiser in the blocked-phrases test, where the ternary is broken after the `=`. The second is the `EXPECT_EQ` that compares `block->transform()` with `gfx::AffineTransform::scale(block->rescaleRatio(), block->rescaleRatio())`, which runs too long on one line. The third is the `std::make_shared<SCBSlabTextMultipleLineView>` call in the layout test, whose argument line is also too long. Nothing is wrong with their meaning. They are simply not what the formatter emits, so anyone who formats this file picks up a diff they did not intend.

The fix is to take the formatter's own output rather than wrap these by hand. For the ternary, that means keeping `twoLinesOnLeft` on the declaration line and aligning the `?` and `:` branches under it. The transform assertion breaks after its first argument. The `gfx::Color::black()` argument moves to its own continuation line. I will not rename, reorder, or simplify anything while I am in here, for example by pulling the scale into a local. Any change in meaning would blur a change that should be purely about layout. The same goes for the related sources being reformatted in step: the curved text view constructor, `placedGlyphs`, the sheet test arrays, and the trailing-comment alignment in the drawing test. They should get only layout changes, apart from whatever behaviour work they carry separately.

No new test is needed. The assertions, values and tolerances stay identical, so the existing cases are the guard. What I must check is that the code still builds and the suite still passes, and that running the formatter again leaves this file untouched. That last check is the real acceptance criterion.